The ring sound used for incoming calls is loaded by building a path by hand under the resources directory and going through a small ring-sound helper. It should instead use the platform's standard bundle lookup and system-sound services, the same way other resources and sounds are handled. This keeps resource resolution in one place and stops relying on a hand-built path. If the sound cannot be found or created, the ring must still fall back to vibration. The warning should name the resource rather than a computed path.

Today sip_ring_init joins kRingResource and kRingResourceType onto pv::Paths::resources() and passes that path to pv::ring_sound::createSystemSound. An optional id comes back. When the call fails, a warning is logged with the built path and ring_id is set to ring_sound's vibrate constant. Deinit disposes the id through the same helper unless it is the vibrate id, and the timer callback plays it with playAlertSound. The whole path therefore runs through a private wrapper and a path we compute ourselves, not the bundle's own lookup.

I'm moving to pv::NSBundle::mainBundle().pathForResource together with the AudioServices-style calls in platform/ui/services/system_sound.h. The lookup gives back an optional path. Creation reports success with a zero status and writes the id into an out-parameter. Both have to succeed before ring_id gets a real id. Otherwise it takes pv::kSystemSoundID_Vibrate. A missing resource now leaves no path to print, so the warning names the resource and type instead. Deinit and the callback move to AudioServicesDisposeSystemSoundID and AudioServicesPlaySystemSound, and the vibrate guard keeps us from disposing a sentinel. The paths.h and ring_sound.h includes can go. Other users of ring_sound probably need a look before anyone removes it.

A test should cover two cases. First, a missing resource ends up with the vibrate id, and deinit does not dispose it. Second, a present resource gets a real id, and the ring callback plays it.